This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the call that reads the style sheet from the pack is longer than the column limit. Bring it in line so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The include block has "engine/media.h" placed after "render/markup.h". The other project headers are sorted by path, so it belongs right after "engine/dictionary.h". In read_style_sheet, the dict.read_pack_entry call is on one line that runs past the column limit. The formatter would break it after the assignment's equals sign and put the call on an indented continuation line. Reordering the includes should have no effect, since these are ordinary headers and probably don't depend on being included in a particular order. Still, it needs a build to confirm. The header that declares ResourcePack has the same kind of drift: a misaligned continuation parameter in packed_reader and member comments padded out two columns further than needed. I'm fixing that in the same pass so the whole tree reformats cleanly.

Nothing about what the code does changes. The arguments to read_pack_entry, the nullptr check, and the memchr length calculation stay exactly as they are. So there is no new behaviour for a test to pin down. The things to check are that the project still compiles and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.